Loading a mesh file can ask for far more memory than the mesh is worth. The binary header's counts are checked only against the file's size, decoded frames can multiply that, and an allocation that fails ends the program instead of failing the load. The text form ignores whether its conversion steps got their storage. I want every mesh load held to a fixed memory cap. A load that would exceed the cap, or cannot get its storage, should print "# malloc error" with the file name and leave the mesh empty. Negative counts should read nothing, and a text mesh with more colours than a record can index should be refused.

Today LoadMwq opens the file, reads the magic, and either hands off to MwqTextMesh or calls ReadBinaryBody. The body checks the colour, pair and frame counts against the bytes still in the file with several overlapping Holds calls, then Reserves exactly those counts. Each frame's recordCount gets the same check before its Reserve, and with decodeFrames set, sourceVertices is reserved to recordCount too. A file-size check bounds the counts but not the memory they cost. A five-byte record turns into a stored record plus a decoded source vertex, and the build that follows adds more. The file's size cannot bound the total, and if a Reserve throws, bad_alloc escapes LoadMwq with the FILE still open. On the text path only Load's result is tested. FillMesh and QuantizeFrames run unchecked.

I plan to add a byte budget for each load that every allocation is charged against before it happens. LoadMwq makes one of kMaxMeshBytes and forwards to a variant that takes a budget. The scene loader can then share one budget across all of a scene's meshes and their builds. In the body, the colour, pair and frame tables are charged by element size before reserving. Each frame's records are charged before theirs, and the decoded vertices only when decodeFrames is set. Reserve becomes TryReserve, so a refusal becomes LoadFault::kMemory rather than an exception. I considered just tightening the Holds checks, but file size is the wrong measure for decoded data, so the budget has to be separate from them.

Negative counts need a decision. I clamp frameCount, colourCount, pairCount and each recordCount to zero, so they read nothing. After that the separate Holds checks fold into one: the table bytes plus kFrameHeaderBytes per frame. The 64-bit arithmetic stays so large counts cannot wrap. growth is set to 1,1 on sourceVertices as well, so the reservation is exact like the others.

Some allocations can still throw: the resolved name string, text parsing, and anything inside the containers. So the open-and-read goes inside a try that maps bad_alloc to kMemory. Reading moves into ReadMeshFile, which holds the FILE in a unique_ptr with fclose. That closes the file on every return and throw, and the manual fclose calls go away. The text path becomes ReadTextMesh. It maps MwqTextResult kRead and kMemory, and checks FillMesh and QuantizeFrames. It scopes the parsed text so it is freed before quantising, and releases source vertices afterwards. It refuses meshes with more colours than kMwqColourLimit rather than drawing them in wrong colours. Failures print "# malloc error" or "# read error" through ReportMeshFailure. That function now lives with the mesh object so the scene loader and vertex builder can share it. Clear(true) still leaves the mesh empty, and the version message is unchanged.

Other code has to follow. MwqTextMesh::Load and FillMesh need to take the budget and report memory faults. QuantizeFrames must return bool. The containers need TryReserve and Release. MeshObjectX needs a budgeted build. The scene loader and the vertex-by-vertex builder should use the same failure reporting. The header declaring LoadMwqWithin and the budget constants still needs a look.

Tests should pin down several cases. A binary file whose counts fit its bytes but exceed the cap fails with "# malloc error" and an empty mesh. Negative counts load as an empty table without error. A record count past the remaining bytes is still a read error. A wrong version still prints its message. A text mesh over the colour limit is refused. A load that runs out of memory leaves no file handle open and no partial frames behind.